Several form files each carry their own private helper that turns a rectangle given in twips into a pixel QRect. The user accounts window calls its copy `twips`, and other forms call theirs `px`, with one also adding a `pxOf` wrapper. All of them do the same four `plat::twipsToPx` calls. The copies drift in name and could drift in behaviour. We want one shared twips-to-pixel rectangle conversion in the platform layer that every form uses, so that window layouts convert coordinates the same way everywhere and no form keeps its own copy.

The user accounts window (SecurityFrm) defines a file-local `twips(left, top, width, height)` in an anonymous namespace. It builds a QRect by passing each of the four values through `plat::twipsToPx`. Every widget in the constructor is placed through it: the two labels, the name and password line edits, the combo box, the OK button, the permission group box and its three radio buttons. The report, stock and add forms carry byte-identical helpers named `px`. BuyReport also has `pxOf(const QRect&)`, which unpacks a twips QRect and forwards it to `px`.

The need is plain duplication. Each form grew its own copy because `plat` offers only a scalar `twipsToPx` and no rectangle form. The fix the code points to is to lift the helper into `plat` next to `twipsToPx`, so I'll add `plat::twipsRect` there. I considered leaving the local helpers as thin wrappers around the shared one, but that keeps the naming split and does nothing to stop new forms from adding yet another copy. So every call site switches to the `plat` name and the local definitions go away.

BuyReport shows that both shapes are needed. It has tables of `QRect` twips values (`LabelSpec::at` and the `amountBox` argument) alongside literal four-integer calls. So `twipsRect` needs an overload taking four ints and one taking a QRect. The QRect overload must read x, y, width and height, as `pxOf` does. It must not use the right and bottom edges: a QRect's right() is x + width − 1, so converting the corners would give sizes off by a pixel after rounding.

In this file only the helper and its call sites change. `whiteText` and `tooltipBackground` stay in the anonymous namespace, and the twips values keep their current numbers. The header that declares `twipsToPx` needs the new declarations and has to include QRect. Each converted form must see that header, which it probably already does, since each one calls `plat::twipsToPx` today. I still need to search for any other local `px` or `twips` helper beyond the files I've touched.

A test should pin `plat::twipsRect(x, y, w, h)` to equal a QRect built from four `twipsToPx` calls, for a few sample values that include zero. It should also check that the QRect overload gives the same result as the four-int form for the same numbers. A geometry check on one converted form, such as SecurityFrm's `cmdOk`, would confirm that layouts are unchanged.